The read that fails partway through a network file cannot be reproduced in tests today. The case: a catalogue file on the share is read, part of it arrives, then the share fails before the rest. The whole-file readers must then report failure and never hand back the partial bytes. Otherwise the tablet's local copy could be replaced by a catalogue cut short, and the rest of the file would be lost from every screen.

`read_to_end` loops on `::read`, growing the buffer, retrying on EINTR and returning nullopt on any other error. So a failure after some bytes already gives nullopt. But the file fault hook that tests use to simulate disk errors has no read operation, so nothing can inject that mid-file EIO. I want a `read` value in `file_op`, and I want every read call to go through `hooked`. The hook needs a path, and `read_to_end` only has an fd. So both overloads take the path the file was opened as, and I pass it down from `read_file`, `read_plain_file` and `folder_handle::read`, which gives `path_ / name`. A pipe gets any label.

Placing the hook per read call, not once per file, is the point: a test can let the first read through, rewrite the server file, then fail the next. I also add a comment saying partial bytes are never a whole file, so nobody "salvages" them later. Existing hooks that count or name operations must ignore `read` so their cuts stay where they were. The name tables need the new entry too. The new test should fail the second read of each catalogue file and check that the local copy stays byte-identical and is what gets parsed.